When a new recording file is created, its header and its directory entry are not forced to disk. After a power loss the file can be missing, or its header can be lost, even though recording went on normally. Creating a file should leave both the header data and the new name durable. If the data cannot be synced, creation should be reported as failed.

Right now CVorlWriter::Create opens the file, writes the header and checks it, then takes the descriptor into m_fd and keeps m_path and m_recordSize. Nothing flushes the header bytes or the folder that holds the new name. So the page cache may hold both when power drops. The data problem is simple: once the header checks succeed, I call fdatasync on the descriptor. If that fails, it becomes a new VorlWriteFailure::Sync with errno saved. It then goes down the existing cleanup path, which removes only a plain file this call created, never a device, and then calls Fail. That enum value probably still needs adding wherever the failure kinds are declared and turned into messages.

For the name, I fsync the parent folder after a successful create, in a small helper in an anonymous namespace. It finds the folder from the last '/' and uses "." for a bare name and "/" for a file at the root. The folder sync is best effort. Some file systems refuse to open or sync a directory, and failing the recording for that would be worse than the risk itself, so open or fsync errors are ignored. A test should cover the folder name for a bare name, a root file and a nested file, and check that a sync failure reports Sync and removes the file.